The page probe that looks at a search results page in a web engine and decides whether a program is listed can fail to report anything in two real-world cases. The first is when the results page reloads itself shortly after loading. The second is when the page is very large, megabytes of links. In both cases the probe should still reach a verdict, and here that verdict should be "listed", within its give-up limits. Otherwise a check that sees such a page hangs or stays silent instead of answering.

PageProbe watches a QWebEnginePage, and the existing tests load pages from a TestHttpServer and wait for the finished signal. A page whose script calls location.reload after 300 ms starts a fresh navigation while the probe is probably still waiting for the page to settle. That can reset or confuse the probe's load-tracking state, so finished may never fire or a stale result may be reported. A page with 20000 extra paragraph links is slow to parse and to scan. If the probe reads the DOM in one pass under a tight deadline, it can run out of time or stall the event loop before it judges the page. I still need to look at how the probe tracks loads and reads the page to see exactly where each case breaks.

The fix belongs in the probe itself, not in the tests. A new load on the same page should restart observation cleanly, without leaving it stuck. The give-up timer should still bound the total wait, so a page that reloads forever still ends with a verdict. For the huge page, the matching has to cope with large content, using the default ProbeTimings and not the shortened test ones.

The tests should pin down three things. For the reloading page, with giveUp at 4000 ms, the server sees more than two requests, which proves reloads really happened, and finished fires once with Verdict::Listed. For the huge page, finished fires within a generous 120 s and the verdict is Listed, with the reason printed on failure. The search query carries the percent-encoded "Café Notes" to exercise UTF-8 matching.